The test for the HP check in PlayFrameTest no longer isolates the check. It zeroes the hero's HP, but the hero's own step also notices zero HP, so the hero dies even when no check was requested. The test should show that only the requested HP check removes a chara whose HP is 0.

Right now TheHpCheckRunsWhenAStatusChanged sets the hero's m_nHp to 0, runs the scene, and expects m_bDead to stay 0 until m_bCheckHp is set. That expectation depends on the hero's step leaving HP alone. The hero acts every sub-step, though, and its own step probably finds the zero HP, so the first expectation can't hold and the test proves nothing about the check. I want a chara that does not act on its own.

A chara outside the view doesn't act, so I place an NPC with Place(5, 12), push m_rcBody.dLeft to 2000, clamp it to the map with ClampX(CLAMP_MAP), and set its HP to 0. The test should then pin down three things. Charas() stays at 1 after a run with no request. It drops to 0 once m_bCheckHp is set and the scene runs again. The flag is cleared afterwards. I still need to confirm that 2000 puts the chara outside the view for the fixture's map. I also need to confirm that screen-out areas don't remove it first, because those act in the first sub-step.